The snapshot and recording folder fields in the settings window cut off long paths, so a teacher cannot see which folder their pictures and videos are going to. Each field should show the beginning and end of the path, leave out only the middle when it doesn't fit, and give the full path on hover.

Right now the two folder rows in SettingsToolWindow are plain read-only QLineEdits filled from Config::snapshotPath() and Config::recordPath(). A QLineEdit shows only the part of a long path that fits its width and offers no tooltip. The end of a path like ".../images/spring term 2024" is often the part that matters, and it may not be visible. I want a small read-only path widget that keeps the full path as its text. It should draw an elided version with the middle dropped (the test expects the U+2026 ellipsis), show nothing dropped when the path fits, and keep the tooltip equal to the full path. It also needs to refresh both the shown text and the tooltip whenever the text is set, so that a folder picked with Browse shows up correctly.

Construction and move() stay as before. The members and the snapshotFolderField/recordFolderField accessors in the header change type, so callers that use them as QLineEdit probably need a look. The browse slots presumably set the text, and that has to go through the new widget. The test should set a short path and a long path for both fields. It checks that text and tooltip equal the full path, that the shown text keeps the start and end, and that an ellipsis appears only for the long path. It also checks that browsing to a new folder updates the tooltip.